Saving settings loses another program's changes to the INI file. A save reads the file, edits it, checks the result, and writes it back. If another program writes the file in between, whatever it wrote is overwritten without notice. Two programs sharing one settings file can therefore silently drop each other's keys.

A save should keep the other program's changes: its new keys and its values for keys this save does not touch. The save's own keys should still be written. If the file keeps changing underneath, the save should give up with a clear message instead of clobbering it.

Right now `saveToIniFile` reads the file once through `ReadFile::read` and checks `ReadFile::mayReplace`. It copies the old bytes to a scratch file so `keysIn` can record what QSettings sees. It then builds the new lines with `linesOf`, edits the text with `IniText`, writes that to a scratch `new.ini`, and reads it back to confirm the bytes and keys match. At the end it calls `AtomicWrite::write(m_iniPath, ..., FileVersion::any())`. That last call is the problem. `FileVersion::any()` means "replace whatever is there." Anything another program wrote after our read is lost, even though the edit itself is careful to keep every key it did not touch.

The fix is optimistic. I keep the `current.version` from the read and call `AtomicWrite::replace` with it, so the swap only happens if the file is still what we read. When the result reports `changedOnDisk()`, I redo the whole read–edit–verify round on the file as it is now. Since the edit is key by key, redoing it on fresh text is itself the merge. The other program's keys survive, and our keys take our values. Any other result, success or a real failure, is returned as is.

I considered a lock file around the save. It only helps if every program that touches the INI honours the same lock, and most won't. The version check already exists and works without cooperation. I also considered patching only the changed part of the file after a conflict. That would duplicate what the re-edit already does, with more ways to go wrong.

A few things change inside the loop. The `mayReplace` check moves in, because a file that became unreadable or unsuitable between attempts must still stop the save. The scratch directory is made once, and each attempt uses its own old/new file names, tagged with the attempt number, so stale copies are never re-read. The `linesOf` output depends only on section and keys, not on the file, so I compute it on the first attempt and keep it in a `std::optional`. The `expected` map must be rebuilt every time, because it describes the file as re-read. The attempt count is a small named constant, five. After that the save fails with a message saying another program kept changing the file.

Edge cases. If the file does not exist, `current.ok()` is false, the text starts empty, and `current.version` probably stands for "absent". Someone creating the file meanwhile should then count as a change and trigger a retry. I should confirm that `AtomicWrite::replace` really treats it that way. Because `mkpath` runs before each replace, a missing directory is still handled. If both programs write the same key, ours wins, which seems right for a save the user just asked for. The class comment in the header also needs to say the replace is conditional and both changes are kept.

Tests should pin down four things. First, a key added to the file by someone else between our read and our replace survives, alongside our written keys. Second, the other program's value for a key we do not write is kept. Third, a file that changes on every attempt gives the "kept changing" failure and leaves the other program's content in place. Fourth, an ordinary save with no interference still succeeds on the first try. Probably the interference needs a test hook or a fake around `AtomicWrite`/`ReadFile`; I'll check what the test setup offers.